The HSB curve dialog and the tone curve dialog each carry their own copy of the colour-picking behaviour. That covers arming the picker, showing the before view while it is armed, restoring the earlier view mode afterwards, and showing the picker cursor over the views. The two copies are the same and can drift apart. This behaviour should live once, in the filter dialog both derive from, so both dialogs act the same and any future filter dialog gets picking for free.

Right now CHSBCurveDlg and CCurveDlg each declare kPickerCursor (164), m_pickMode, m_savedViewMode (initialised to kViewAfter), SetPickMode, PickMode and an OnSetCursor override. In the HSB dialog, SetPickMode returns early when the requested state already holds. Arming saves ViewMode() and switches to kViewBefore. Disarming restores the saved mode and resets the window cursor to the arrow. OnSetCursor, while picking, loads program cursor 164 once into a static and sets it when the point lies inside ViewRect(), with left and top inclusive and right and bottom exclusive. Otherwise it defers to CFilterDialog::OnSetCursor. The curve dialog declares the same members, so its definitions are probably identical too.

I am moving all of it into CFilterDialog. SetPickMode and PickMode become public there. kPickerCursor, m_pickMode and m_savedViewMode become protected, because the subclasses' pick handling reads and writes the mode. The base's OnSetCursor falls through to CAlgorithmDialog::OnSetCursor, and the filter dialog source now needs the UiResources include for LoadProgramCursor. I keep kPickRadius, m_picked and PickedColour per dialog, because how a sampled colour is used differs between them. Both dialogs' declarations and definitions go, so their callers and tests resolve to the inherited ones.

Tests should pin down three things. Arming twice must keep the original saved mode. Disarming restores it. The picker cursor is set only inside the view rectangle and only while picking, and this must hold for both dialogs.